The host tail test for a reported tail covering the output records the reported and measured tail lengths as gtest properties, on top of printing them. These properties clutter the test XML output and tie the test to a conversion that adds nothing. The values should be reported only through the existing console line.

In ReportedTailCoversTheOutputAndNotMuchMore, once the tail has been measured and confirmed to end, the test stores reported_seconds and measured_seconds through RecordProperty. It builds each string by formatting with juce::String to three decimals and converting to std::string. Right after that it prints a "[ tail ]" line to std::cout. That line already gives the setting, rate, block, measured seconds, reported seconds and reported samples, so the two properties repeat information the console already has. They also pull juce::String into what is otherwise plain test reporting, and they add entries to any XML report a runner produces.

I'll simply drop both RecordProperty calls and keep the cout line as the single report, because it carries more than the properties did. No assertion changes. The finite check and the measured.ended check stay where they are, so pass and fail behaviour is unchanged. I'll have to look at whether anything reads these property names from the XML output, such as a CI script. If something does, it needs to change along with this.